Writing a C3D file from a scene with no markers selected produces a file the C3D reader then refuses, because it takes no file without points. The writer should refuse up front and tell the user to select markers, instead of leaving an unreadable file behind.

Today the Vicon writer overrides RefuseMarkerCount, which only returns a message when the count is above 65535, the most the 16-bit header word holds. A count of zero passes, and the writer goes on to produce a file that our own reader rejects. The hook returns just a string, which the base class passes to Refuse with eUnidentifiedError, so every refusal gets that one error id. A "select a marker" refusal should use a different id, error 5, so a string return cannot express it. I am therefore replacing the hook with a virtual AcceptMarkers(count, frames) that returns bool and issues its own refusal.

In the Vicon writer, a count of zero goes to RefuseNoNode("C3D", "marker"). An oversized count still goes to Refuse with the same text and id as now. The base class default only adds a note through SayNoNode when there is no marker, and still accepts, because other formats may hold none. WriteMotion in the base class calls the hook with the node count and options.GetFrameCount(), and returns false when the hook refuses. The header declarations change to match. Tests should check three cases: zero markers is refused with error 5 and no file is written, 65536 markers is refused with the old message, and 65535 markers is accepted.